The main window, the terminal and their hooks carry names that are unclear, such as TRirovUzodAdiruvForm, TAdTerminal and formCloseQuery, and the widget object names follow the same style. These names make the UI code and its tests hard to read and search. The classes, hooks and object names should say plainly what they are, and the test rig should be updated to use the new names.

The window class is being renamed to MainWindow, and its object name becomes "mainWindow". The terminal class TAdTerminal becomes TerminalView, with its header renamed from terminal_widget.h to terminal_view.h. The close hook formCloseQuery becomes mayClose. Child object names such as "ClientArea" and "EthernetCheckBox" change to camelCase, for example "clientArea" and "ethernetCheckBox". That means the test rig in this file no longer compiles as written.

The rig declares its window member by the old class name. It includes the old terminal header and returns TAdTerminal& from terminal(). It also assigns window.hooks.formCloseQuery. I'll switch each of these to the new name. The window member stays first, because the context refers to it. The mayClose lambda keeps its behaviour: it counts each query in closeQueries and returns allowClose.

The comment on item() says "component name". Since lookups go through findChild, I'll change it to "object name". The names that tests pass to item() and control() probably need a look wherever they are used, because the old capitalised object names will no longer match. Existing tests should keep passing once those strings follow the new names. The close-query test in particular should still check that the count goes up and that allowClose decides whether the window closes.